When building an FSFR package, a report file too large for the program to read whole gets packed as if it were an empty report, with no warning. It should instead be refused with the usual "too large for this operation" message, and the other reports should still be packed.

Today makeFsfrPackage opens each report with its own QFile and calls readAll. It only stops on an open failure. For a file bigger than the program can hold, readAll probably comes back empty. Because empty reports are meant to be signed as they are, that empty result goes into the package without anyone noticing. The signing workers already read through readAttachedFile, which shows the open, empty and too-large boxes. It is hard to reuse here because it rejects empty data, and an empty report is legitimate for this portal. So I'm giving readAttachedFile an emptyAllowed parameter that defaults to false. Existing callers keep their behaviour, and the package path can accept empty data.

In the package loop, NotOpened keeps mapping to DocumentStep::Stop as before. Any other non-Ok result becomes DocumentStep::Failed, so that report is skipped and the rest are still processed. The header comment needs a line about emptyAllowed, and the QFile include in the package file goes away. For the test I want a sparse file resized to 3 GiB next to a small one. It should check that the exact "3072 МБ, можно не больше 2046 МБ" box appears and that Package_1.zip is still produced for the other file.